When a browser pane cannot reach its address, for example the marketplace's status-code page while offline, it shows the web engine's own error page. That looks broken, and it tells the user nothing useful about what to do instead. Callers need a way to give a pane a plain explanatory note that appears in place of the failed page. The note should be readable and centred in the part of the pane that is actually visible, even when the pane extends past its window. It should go away when the pane navigates again. Callers waiting for the pane to settle must still be told.

Today `LazyBrowser::navigate` creates the `QWebEngineView` on first use and loads the address. `onLoadFinished` ignores loads other than the address's own and loads made while `m_showingNote` is set. If no pictures-only note is configured it emits `settled()`; otherwise `showNote` takes over. The `ok` flag is never consulted, so a failed navigation simply leaves the engine's error page on screen. A window such as the messenger status-code window, which can run with no network, ends up showing that page.

The obvious route is to reuse the pictures-only mechanism, where the note loads as a page of its own. That does not work here. After a failed navigation the engine keeps showing its error page whatever is loaded after it. So the unreachable note has to be a widget of ours: a `QLabel` that sits where the view is, with the view hidden while it shows. I check `!ok` with a non-empty note before the pictures-only branch, so an unreachable address wins. I set `m_showingNote` so a later finished load does not re-judge, and I emit `settled()` so waiters are released just as they are on success. `navigate` has to undo all of this: clear the flag, hide the label and show the view again.

Placement needs care. A browser may stick out of its window, for example when a page is moved so that its form fills the window. Centring the text in the whole `rect()` could then put it off screen. I compute the intersection of `rect()` with the parent's area mapped into our coordinates. If that comes out empty, I fall back to `rect()` so the label never collapses. The visible part changes when we resize, when we move, and when the parent resizes. So I update the geometry in `resizeEvent`, in a new `moveEvent`, and in an event filter on the parent. The filter is installed once, when the label is first made. Reparenting afterwards is probably not a concern for these windows, but it is worth remembering.

The header needs the new setter, the `QLabel` pointer, the note string, and the overrides for `moveEvent` and `eventFilter`, plus the helper that computes the visible rectangle. The messenger window then has to pass its note, presumably alongside the new `statusCodePage()` address it gets from its host.

A test should load an address that fails and wait for `settled()`. It should then find the label named "unreachableNote" showing the note, with the view hidden. Navigating to a reachable page should hide the label and bring the view back. A further check should place the browser partly outside its parent and confirm the label covers only the overlapping part. Without a note configured, a failure should still settle as before.